On a write-protected card, a take's mix is read from its mirror twin whenever a twin exists. If the card was later unlocked and the mix saved there again, the stale twin still wins and an old mix is shown and played. The newer file should be read. A stale twin should be cleared away where it can be, and the user told once when it cannot.

Today LoadSettings simply calls SettingsStore::ReadTake and loads whatever copy it returns. ReadTake prefers the mirror twin on a locked card. Nothing ever retires an old twin, so a mix stored on the card after the twin was written is shadowed for good. For presets, SettlePresets already handles the same situation through SettlePreset. It keeps a set, m_PresetTwinsTold, so that a copy which stays is announced only once. I want the same handling for takes. LoadSettings will first call a new SettleTakeTwin(file). That asks SettingsStore::SettleTake to remove a twin that is older than the card's mix. If the result is TwinStays, it sends one user message giving the twin's path and the reason it stays.

Since presets and takes now share the "told once" bookkeeping, I am renaming the set to m_TwinsTold. The new Retired outcome has to be accepted quietly in SettlePresets. The comments on LoadSettings need updating to say the twin is read only where it is the newer. Tests should check a few things. After an older twin is settled, the card's file is read even while the card is locked, and its contents are left whole. The twin is gone when it is reported as removed, and a twin that stays always carries a reason. They also need to cover twins written within one 2 s step of a FAT card's clock.